When the help command opens the help file on Linux, the desktop opener is launched but its result is never checked. If xdg-open cannot handle the file and exits with an error, nothing appears and the user is left wondering. Such a failure should show the same "not found" message box that a missing help file gets. An opener that succeeds should still count as opened. So should one that is still running after a short wait, such as one that stays alive while its viewer is open. The interface must never hang waiting on it.

Right now ShellOpen on Linux probably hands the path to xdg-open detached. It reports success as soon as the process could be started. Aide1Click then only shows its box when the file is missing or the start itself fails. The cause is that a detached start cannot see the opener's exit code, so a nonzero exit is lost.

The obvious fix is to run the opener and wait for it to finish. Waiting without a limit is wrong, though, because some openers keep running until the viewer closes and would freeze the window. I want a bounded wait instead. A nonzero exit within the limit is a failure. A zero exit is success. Still running when the limit ends also counts as opened and the process is left alone. I'll make the limit adjustable through SetShellOpenWait so a test can shorten it; 3000 ms is probably the normal value. A process that fails to start or crashes should also be treated as a failure.

The test needs a fake xdg-open placed first on PATH. It should append its argument to a log, sleep, and exit with a code taken from environment variables. The test has to cover four cases:
- With exit 3, Aide1Click shows exactly kNotFound and ShellOpen returns false.
- With exit 0, ShellOpen returns true.
- With a 2-second sleep and a 200 ms wait, ShellOpen still returns true, which keeps the test short.
- The log holds four lines, proving every call reached the opener once.

The hook must be cleared, and afterwards PATH, the wait and the variables have to be restored.